The connect command's running limit (default 30 seconds, disabled at 0) starts only once the login control is loaded and arguments are built. Waiting on a registry lock held by another process during loading can therefore run well past that limit. The limit should cover loading the control too, so the command ends on time.

Right now runConnect calls host.startTimeout only after host.create has run and the method's arguments are assembled, just before host.call. Everything inside create falls outside the user's limit. That includes taking the file-backed registry's lock, which waits up to kStateLockWaitMs on its own. If another process holds the lock, the command can overrun the timeout the user asked for. I am moving the startTimeout call up so it runs right after the Host is built and before create. I keep the same condition, so a zero limit still disables it and the default stays 30.

For the clock to matter, create has to pass what is left of it to the registry. Host::create reads timeLeft() and calls registry_->setLockDeadline with the smaller of kStateLockWaitMs and lockWaitWithin of what remains. Registry::take then hands lockDeadline_ to lockWithin instead of an empty deadline. With no limit running, the deadline stays empty and behaves as before. A test should hold the registry's lock from another process and run connect with a short timeout. It should check that the command fails well before kStateLockWaitMs and names the lock file.